The fast text-sampling count pays for a population count on every 16-byte block, although ordinary text almost never contains a disallowed low byte. This loop runs over every file sampled, so the common all-text block should cost as little as possible.

In xcCountTextSampleFast, each 16-byte block is compared against the four allowed control bytes (9, 10, 12 and 13). The low bytes that are not allowed become a movemask, and __builtin_popcount of that mask is added to counts.other, with the rest of the 16 going to counts.text. For real text the mask is nearly always zero. Depending on the target flags, the popcount is probably not a single instruction but a bit-twiddling sequence or a library call, and it runs unconditionally.

I keep the mask in a local and count bits only when it is nonzero. The branch is highly predictable for text, so it costs almost nothing. I prefer this to restructuring the loop or accumulating masks, because the counts stay exactly the same: a zero mask gives other = 0 and text += 16, as before. A test should still pin down that samples with scattered control bytes give the same other and text totals as the scalar path.